The media depacketizer fuzz harnesses each repeat the same boilerplate: their own include lists and their own copy of the packet-record format description. In the H.264 harness, the reading of the SPS and the PPS is also written out twice. This should be tidied so the record format is described in one place and each harness stays short. The meaning of every input byte must not change, so existing fuzz corpora keep exercising the same paths.

The H.264 harness reads an optional two-byte frame size. It then reads an optional SPS as a length byte followed by up to that many bytes, with the length clamped by `std::min<size_t>(data[at], size - at - 1)`. After that it reads a PPS the same way, but only if bytes remain, and the PPS is empty otherwise. Finally it calls `SetParameterSets` and hands the rest to `FeedPackets`. The two length-prefixed reads are the same steps with different variables. I'll fold them into one local lambda that returns an empty vector when `at` has reached `size`. It takes the same clamped length and advances `at` past the length byte and the payload. That keeps the current behaviour: if the input ends before the SPS, nothing is set; if it ends before the PPS, the PPS is empty.

One trap is evaluation order. Calling `take()` twice inside a single argument list leaves the order unspecified, so I bind the SPS to a named variable first. I won't move this harness onto the shared `Depacketize` helper. It has to set the client's frame size and the parameter sets before feeding, which that helper doesn't allow for. The record-format comment moves to the host header, so this file's comment just points there. I'll drop the standard includes and `sample_contract.h` here because the host header now brings `sample_contract.h`, `<vector>`, `<algorithm>` and `<cstdlib>`. I should still check that the fixed-width integer types reach this file through the header's includes. A check worth keeping is that a short seed corpus gives the same parser calls before and after.